The "%2dR" race-number suffix is formatted in three places: the card export heading, the card CSV file path, and the on-screen race-card heading. Each copy formats it by hand. The heading, the file name and the displayed title should come from one source so they cannot drift apart.

Today CardExportHeading and CardCsvFilePath each fill a fixed char[16] buffer with std::snprintf using "%2dR" and append it to the date line. The on-screen RaceCardHeading in another file builds the same suffix with FormatText. That is three spellings of one format. CardExportHeading already has exactly the shape I need, taking a date line and a race number, so I'll make it the single source. It will use FormatText, which comes from reference/FixedRecord.h, so the local buffer and the <cstdio> include can go. CardCsvFilePath then passes the trimmed date line through CardExportHeading. RaceCardHeading calls it too, which means that file must include views/CsvExport.h.

One edge case: TrimBlanks returns something that CardExportHeading must accept as a std::string_view. I should confirm that it does. "%2d" pads single-digit races with a leading space, and that space still ends up inside the file stem, so the file-name behaviour is unchanged. A test should pin down that "%2dR" still produces " 5R" for race 5 and "12R" for race 12. It should also check that the CSV file path and the heading agree after trimming.